The main window addresses its status-bar panels by bare integers: panel 0 holds the page count and panel 1 holds the running message. The save code, the intake code and the tests all repeat these integers, and the tests also fetch menu commands by their Japanese captions. A reader cannot tell what `setStatusText(1, …)` means without looking up the layout. Renaming a caption or reordering the panels would break callers without any warning. Callers and tests should be able to name the panel or command they mean, so these mistakes are caught at compile time.

In the chart-saving code, every status update goes through `setStatusText(1, …)`. That covers the front end's `showStatus` and `showWaiting`, the wait text set before saving starts, the per-page image file name posted back through a queued `invokeMethod`, and each branch of `onChartWritten`: cleared on overwrite refused, on folder error and in the default case, and `NoPagesText` when there are no pages. The intake tests read `statusText(0)` for the page count and `statusText(1)` for the message. Nothing ties these numbers to a meaning. The same problem shows up with commands. Tests and `createWindows` look actions up by caption strings such as "スキャナ画像読取" through `action(...)`.

I'm introducing a scoped `TMainForm::StatusPanel` enum with `PageCount` and `Message`, and a `TMainForm::Command` enum with a `command(...)` accessor. A scoped enum beats named integer constants because an enum class won't convert implicitly. Any leftover literal `1` then fails to compile, so no caller is missed. In this file the change is mechanical: each `setStatusText(1, …)` becomes `StatusPanel::Message`. Inside member functions the short form works. The front end class lives outside the form, so it needs the qualified `TMainForm::StatusPanel::Message`. The behaviour must stay identical. That includes the repaint in `showWaiting`, which has to run after the text is set because the wait blocks the thread.

The other callers need the same treatment. The header changes `setStatusText` and `statusText` to take the enum, and `createWindows` connects through member pointers like `m_scannerIntake` instead of caption lookups. The intake tests switch to `StatusPanel::PageCount` and `StatusPanel::Message`. A new test should pin each `Command` to its exact caption and an object name, so a caption can't drift unnoticed now that callers no longer go through it. Any other place that still passes integers probably also needs a look.